In the folder selection dialog, the path field above the tree only displays the selected folder, shortened. It is read-only and never takes the focus. The only way to reach a delivery folder is to click down the tree, even when the user already has the path in a file manager or a shell. The field should accept a typed or pasted path, including quoted ones, file URLs, ones starting with "~", or the management file itself. Enter or "決定" should go to that folder and decide on it as a tree choice would. A folder that does not exist should get the usual inaccessible-folder warning.

Right now EdtDir_ is set read-only with Qt::NoFocus. The event filter also hands any FocusIn straight to the tree. ShowPath fills it with a ShortenPath'd version of the current folder. UpdateButtons judges "決定" and "検索" only from fvlSelDir_->CurrentPath() and IsVirtual(), so the field has no role beyond display. To make it an input, I drop the read-only flag and give it Qt::ClickFocus. The tree keeps the initial focus, and the existing check that clicks the field and expects the tree to keep focus has to go.

The typed text needs one normalising step, used both for button state and for navigating. I'll add TypedPath(). It returns empty unless the line edit is modified, and it trims the text. It strips matching surrounding quotes, converts a file: URL with QUrl::toLocalFile, and expands a leading "~" or "~/" to the home folder. It makes relative paths absolute against the current directory and cleans the result. If the result is an existing file, it uses the file's folder, so pasting INDEX_C.XML itself works. Relying on isModified() is the key choice. Text that ShowPath sets is never "typed", so the shortened display never gets mistaken for input.

UpdateButtons then prefers the typed path when there is one, and treats it as real, not virtual. I connect textEdited to it so "決定" follows the keystrokes. The existing INDEX_C.XML and path-length checks decide, so typing a delivery folder enables the button before anything is navigated. GoToTypedPath() does the navigation. With nothing typed it returns true. Otherwise it requires DirExists and a successful fvlSelDir_->SetPath, and on failure it shows the same inaccessible-folder warning and returns focus to the field. On success it clears the modified flag and refreshes the buttons and the display. btnOKClick calls it first, so clicking "決定" with a typed path lands there before the usual checks. The Enter handler in keyPressEvent still decides when OK is enabled. When OK is disabled but the field has focus, Enter goes to the folder and selects the text, so a non-delivery folder becomes a starting point in the tree.

Focus handling is where this gets delicate. On FocusIn the field should show the whole path, not the shortened one. ShowPath uses hasFocus() to pick between them, and it also rewrites when isModified() so leftover typing is replaced. I select all via a zero-delay QTimer, because the mouse press that gave focus would otherwise clear a selection made inside the focus event. On FocusOut the typed text is dropped and the shortened path comes back. The warning box or a popup menu must not wipe the input, so I skip ActiveWindowFocusReason and PopupFocusReason. Otherwise the failed-path warning would erase what the user needs to correct.

Edge cases: a folder that doesn't exist must leave the tree where it was. Blank or whitespace-only input should count as nothing typed. A trailing slash is handled by cleanPath. Quotes are stripped only when both ends match. Expanding "~" to QDir::homePath covers only the current user, which is fine.

The test should go through a table of cases. Clicking the field selects the full path. Each input form should be covered: plain, padded with a trailing slash, quoted, file URL, and the management file. Each should end with the tree on the delivery folder and the dialog accepted via Enter, plus one case via the button. A plain subfolder should move the tree without deciding. A missing folder should warn and leave the tree unchanged. Typing and then leaving the field should drop the input and keep "決定" as the tree dictates. The header's description of EdtDir needs updating too.